The dictionary's cached answers are dropped whenever any connection in the process changes the schema. The forgetting should instead follow the dictionary's own query connection: drop answers when that connection changes the schema or closes, since once reopened it may reach a different database.

Right now Dictionary::ask compares a process-wide counter, SchemaChangeCount(), against its saved schema_changes_. The counter is a global atomic that moves whenever any connection sends a non-data statement. That is both too broad and too narrow. A schema change through an unrelated connection wipes this dictionary's answers for no reason. Meanwhile, closing and reopening the dictionary's own connection, which may now point at another database, does not move the counter at all, so stale answers survive. The dictionary only reads through query_, so its connection is the right owner of the count.

My plan is to give Connection its own count, bumped by non-data statements, failed ones included, and by close(). The dictionary reads it through query_.connection() in a small private SchemaChanges() helper and uses it in both ask overloads, including the slot fast path. Then the global and its atomic can go. Changes made elsewhere now only show up at the next read, and the header comment should say so. Tests should check that a change through another connection no longer forgets answers, while a change through the dictionary's own connection, or a close, does.